When a run writes its games only at the end (sorted output, with or without worker threads) and the output file already holds a large file from an earlier run, opening it empties it on the spot. That costs some milliseconds on the main path before any work starts. The emptying should overlap the run's real work instead. The file must still end up holding exactly the new output, or nothing when no game matches. Other kinds of output, such as an empty file or a device, must behave as before.

Today openOutputFile asks outputFileCache to open the name, and when not appending that truncates at once. For a run whose games are collected for sorting and written by writeCollectedGames at the end, nothing is written to the file until the very end. So the truncation of a large earlier file can wait. In the threaded run the main thread is idle while the workers run, and it can do the truncation there. I add a deferEmptying parameter that passes an out-flag to the cache open. I record the FILE in untruncatedOutputFile only when it is a regular file with st_size > 0, or when fstat fails. An empty file or a device needs no emptying. A new emptyOutputFile calls ftruncate and reports a failure under the console mutex when one is given.

I call it right after startWorkers in runWorkerThreads, where a failure sets stopRun. In the single-threaded branch I call it before the loop, and at the start of writeCollectedGames as a fallback. resetRunState clears the pointer. Tests should cover several cases. A 100000-byte file is kept until the final write and is then replaced whole. Explicit emptying followed by a write of no games leaves it empty. An empty file and /dev/null record nothing. An end-to-end run with -s and with --threads 3 over a longer earlier file produces the fresh output, or an empty file when nothing matches.